The fidelity check compares the journeys the program offers against the source feed, but it skips every leg whose train name starts with "T". Those are transfer records, and the replacement coaches now ship among them, named like "T Auto1842". The feed timetable still names coaches by their bare trip id, so a coach leg could never be found even if it were checked. Coach legs should be checked on their running days like trains, while other transfers stay unchecked. Some timetable member names are also misleading and should say what they hold.

Right now buildFeedTimetable gives each trip a name. Trains get gen::trainName(trip.category, trip.tripId). Coaches, meaning route type 200 or a trip id whose first four characters lower-case to "auto", get the raw trip.tripId. The checker looks legs up in tripNamed by the train text it reads from the program's output. It drops every leg whose name starts with 'T' before that lookup. So coach legs are never checked, and their names could not match anyway.

The generator now ships replacement coaches as transfer records, and gen::coachName produces their names. It prefixes "T ". When the id starts with "auto" in any case, it rewrites that start as "Auto" and keeps the rest. I will call gen::coachName(trip.tripId) for coaches here instead of building the name locally. That way the feed and the shipped data cannot drift apart in spelling or case. Recomputing the "T Auto" form by hand in this file would be a second copy of the rule, waiting to diverge.

On the checker side, a leg counts as a coach when its train text begins with "T Auto". Other 'T' records are changes by other means that run daily, so skipping them is still right. One edge case: a route-type-200 coach whose id does not start with "auto" gets the name "T <id>" from coachName. The checker's prefix test will treat it as an ordinary transfer and skip it. That is a gap worth a look later. It fails quietly rather than producing false errors. The coach flag in buildFeedTimetable still uses its own lower-cased prefix test alongside the route type. It probably mirrors isReplacementCoach, and I could switch to that later.

While I'm touching these structures, the names need fixing. FeedTrip::stationCount is not a count at all. It is the station group of each stop, so it becomes stations. FeedTimetable::stationNamed and tripNamed read oddly as maps, so they become stationByName and tripByName. The header and every use need to follow. In this file that means groupOf, the trip loop, fastestJourney's departure index, ride, and leg reconstruction. In the checker it means runStartDay, the query setup that looks up the pair stations, and the leg lookup. These renames change no behaviour. The map keyed by trip name still stores the index into trips.

Putting trips into tripByName by name has a risk. Two trips with the same name overwrite each other, and the later one wins. That already holds for trains. Coach names keep the whole trip id, so they should stay distinct, and "T " keeps them apart from train names.

A test should pin down the naming. Build a timetable from a source with an "auto1842" trip and check that it appears in tripByName as "T Auto1842". Check that a route-type-200 trip is flagged coach. Check that a train keeps its trainName form, such as "IR 1621". Check that stations holds one group per kept stop, in order, with arrivals and departures in minutes. On the checker side, a "T Auto…" leg should be counted in legsChecked and found in the feed. A non-coach 'T' transfer should still be skipped.